The weapon list dialog source no longer matches the narrower line width the project's formatter now enforces. Several lines run past it: the ship and aircraft class tables, the two combo box entries in the dialog template, the ternary in rebuildTypes, the toolbar button initialiser, the layout rows and the country name table. Other sources in the weapon sheet code are being rewrapped to the same width. This file should be brought in line so that a formatting check passes and later diffs stay readable. Behaviour, layout values and table contents must stay exactly as they are.

This file builds the weapon list dialog. It has a template with a country combo and a class combo, per-kind class tables for ships and aircraft, a sort toolbar, and an init routine that lays out the combos and fills the country list. None of that logic needs to change. The only problem is that a handful of statements were wrapped for a wider column limit than the one the formatter now uses, so those lines overflow. The rest of the weapon sheet sources are being rewrapped to the same width in this pass.

The overflowing spots are easy to find. The two 24-entry BYTE arrays kShipClasses and kAircraftClasses currently split after the sixteenth element. At the narrower width they fit twelve per line, so each becomes two rows of twelve. The two push_back calls in the template break two arguments after the window style argument. Moving the break one argument earlier keeps the first line under the limit and leaves x, y, width and height together on the continuation. The conditional in rebuildTypes that picks listWeaponTypes or an empty vector no longer fits after `l.types =`, so the whole right-hand side moves to its own line. The DlgItemRow array in onInit puts one row per line. The kCountries initialiser breaks after the third name instead of the fourth.

The TBBUTTON initialiser in makeToolBar is the odd one. Its trailing empty brace for the reserved bytes, followed by the remaining arguments, makes the formatter give up on packing the arguments together. It puts one argument per line instead. I could restructure it to get a tighter shape: build the state byte in a local, or assign the fields one by one. But that changes code in what is meant to be a formatting-only pass. It would also fight the formatter on the next run. I'd rather accept the vertical layout the tool produces and keep the expression identical.

I considered two other options: raising the column limit back, or adding format-off guards around the tables to keep the sixteen-per-line grouping. The sixteen-wide grouping has no meaning I can see in the data, since the split falls at no obvious kind boundary. Guards would just be noise. Raising the limit would undo the point of the wider cleanup. So I let the formatter decide everywhere in this file.

The edge cases are purely about not altering anything by accident. Both class arrays must still hold exactly 24 values in the same order. The combo geometry must stay 0, 0, 96, 120 and 96, 0, 80, 180 in both the template and the layout rows. The placeDialog flags and the sort button states stay the same. The Japanese string literals must come through byte-identical, since they pass through sj for conversion. A re-encoding by the editor would break the combo text silently, so I'll check the file encoding after saving.

For verification, the build output for this file should not change. Existing tests around the weapon list, such as the sort order, the types listed per class and the combo contents, should pass untouched. If a format check runs in CI, it should now accept this file. Any test worth adding would just assert the class table values and the combo item rectangles. That pins the data the rewrap moves around, but I don't expect new tests to be needed for a whitespace-only change.